The same meter-code switch (40/80, 100, 120, 140/180, 200/220/240) is repeated in the tab-click handler, the mapped-data display, the assignment read-back and the assignment write. Each copy picks that family's list, choice-list and address procedures. The copies have already drifted, for example in their default cases. Keep the choice of procedure by meter family in one place, so that adding or changing a family cannot leave one path behind. Behaviour for every known code must stay the same.

Right now SSTab1_Click switches on meter_connected twice. The first switch runs the family's load_3x variant, plus load_Ind_Har and load_long_energy for the DR62XX codes. It clears lists_pending only for a known code and then fits ListView1, ListView3 and ListView4. The second switch fills the user-assignable choice lists. The same dispatch appears again for register addresses and combo addresses, and the copies disagree on unknown codes. The mapped display falls through to the DRXX address, and the write frame returns 0.

I'll put the dispatch behind MainWindow members. load_family_lists returns false when there is no meter, so the click handler keeps its rule of leaving lists_pending set and skipping the fit. load_family_choice_lists does nothing for an unknown code. register_address_of returns 0 in that case. combo_address_of returns an optional, so the read-back can leave combo_value untouched, as its empty default did before. I'll also use is_DR62XX_family for the map start address. Note that the mapped display's fallback for an unknown code becomes 0 rather than the DRXX address. I think that edge is acceptable, but I want to be sure of it. A test should run every code, known and unknown, through both the old per-code procedures and the family ones. Stale-seeded lists and combos will show any fill that was missed, and addresses and combo indexes have to match.